Adding a student whose name differs only in capitals from an existing student, or from someone on the sign-in list, is accepted today. On a share that ignores case, that new record overwrites another person's file. Such names should count as taken. Finding a student to edit should also ignore capitals.

Today IsNameTaken checks three things: IsStudent (an exact match against students_), data::NamesAnotherDataFile, and whether a file already exists at GetInfoFilePath(name). The exact match misses "anna" when "Anna" is already enrolled. The file check only catches people whose record is already on disk, and that depends on how the file system compares names. So I want a case-blind lookup of the teacher's students, StudentsNamedLike. It returns every match in the class file's order, because an older folder can already hold two names that differ only in capitals. I also want a check that reads the Admin sign-in list, converts each listed name to file form, and compares ignoring case. If the list cannot be read, that check names nobody, since the creation that follows will report the read failure. HasClass moves to the same case-blind comparison.

The edit dialog should accept any capitals. When exactly one student matches, it fills in the listed spelling. When more than one matches, it asks the user to type the name exactly. An exact match is tried first so that ambiguous folders stay usable. Tests should pin down that a name is taken for a student in other capitals, for a sign-in name in other capitals, and for an unreadable sign-in list (not taken by that check). They should also cover the dialog's not-found, single-match and multiple-match paths.